Tests can only take a settled screen picture of our own main window's view, and the pixel-comparison helper lives in one test file. Tests that drive another process's windows with real X input need to capture any area of the screen once drawing has stopped, and to compare two pictures. Without that, the other program's on-screen result cannot be checked.

Today WindowTest::screen_view finds ZelWindow's view, maps its origin to global coordinates and grabs that rectangle of the root window from the view's screen. It then polls, waiting 100 ms between grabs for up to 20 rounds, until the picture stops changing. All of this depends on having a widget of ours. A window belonging to another process gives no QWidget, only a rectangle. So I am moving the grab-and-settle logic into a free function, settled_screen, that takes a QRect and a settle delay. screen_view becomes a thin wrapper that builds the rect from the view. With no widget, I grab from QGuiApplication::primaryScreen(). That relies on window 0 being the X root, so the coordinates are global either way. I call app() first so a QGuiApplication exists before a screen is asked for. I also drop the comment's remark about a view that keeps turning, since the area is no longer necessarily a view.

differing_pixels moves here unchanged from the live-view test file. It returns the full pixel count on a size mismatch. It samples every second pixel of every second row and counts a sample when the summed RGB difference exceeds 30. The old copy must be deleted so there is no duplicate symbol. A test should check that screen_view still gives the same picture as before, and that settled_screen on an area drawn by another program comes back stable.